The Terminal class mixes two naming styles for its data members. A few, such as marginMode_ and backgroundColor_, carry a trailing underscore. Most, such as buffer, cols, rows, currentBidiState and curAttr, do not. In the editing commands it is hard to tell a member from a local, and some functions take parameters named cols and rows that shadow the fields. I want every one of these fields to follow the trailing-underscore convention consistently, with no change in terminal behaviour, so the code is easier to read and less prone to shadowing mistakes.

In this file the erase, insert, delete, scroll and repeat commands all start by binding the active buffer through the bare member buffer. They then size their work from the members cols and rows, and they pass currentBidiState into resetBufferLine. Those same bodies also read marginMode_, which already has the underscore, and they call the Buffer accessors screen.cols(), screen.x() and screen.y(). So a reader sees the terminal's own cols next to screen.marginRight() and marginMode_ in one expression. Elsewhere boundedSize takes parameters literally named cols and rows while the class has fields with those names.

The fix I want is a plain mechanical rename of the unsuffixed fields. In this file that means buffer_, cols_, rows_ and currentBidiState_. Across the class it also covers curAttr_, options_, parser_, blankLine_, originMode_, lineFeedMode_, reverseWraparound_ and the rest. One alternative would be to wrap the fields in accessor functions. I do not want that. These commands sit on the hot path, and a cols() method on Terminal would read almost exactly like screen.cols() on Buffer, which is the confusion I am trying to remove. Renaming keeps every expression the same and only makes ownership visible. I leave queue and tdel alone for now; the constructor still assigns them under their current names.

The risky part is changing too much. Locals named x, y, n, right, position and dropped stay as they are. The Buffer calls screen.cols(), screen.scrollTop(), screen.marginRight() and the others are not Terminal fields and must not be touched. The lambdas in clearRegionWrapFlags and clearLineWrapFlags capture by reference and only use screen, so they need no edits. I have to keep every comparison exactly as it is. That includes the `x + 1 >= cols_ && y + 1 < rows_` test in the ED 1 case, the `countBefore - rows_` count in ED 3, and the `2 * cols_ * rows_` cap in REP. A slip there would be a behaviour change hidden inside a rename.

The rename reaches past this file. The constructor's initialiser list and body, the destructor, setup, restrictCursor, the line-feed, backspace and reverse-index code, and eraseAttribute all name these fields. The header declarations must change in the same step, or nothing compiles. Some free helpers in an anonymous namespace reach straight into the object, such as prepareBlankLine using terminal.blankLine and terminal.cols, and setCursorOnScreen using t.cols and t.markedRow. For those I am moving the logic into TerminalFileHelpers specialisations keyed by a per-file tag. That probably sets up tighter access to the members later, and I need to check how the helpers are granted access. Any other translation unit or test that touches these fields directly also needs a look.

The compiler does most of the checking here. Every missed use is a hard error, unless a stray parameter or local with the old name quietly takes its place. So I will search the changed functions for bare cols and rows that do not come from such a local. The helpers that used to get their size from the terminal as t.cols and terminal.cols now read the renamed fields, and I need to confirm each one gets the same width as before.

For tests, the existing behaviour should come through unchanged, so the current suite is the main check. I would make sure it covers ED 0 through 3, including ED 3 trimming scrollback down to the viewport height. It should also cover EL and ECH clamped to the line width, ICH at the pending-wrap column inserting at the last column, DCH and DECDC with and without margins, and SU and SD with counts beyond the region height. Together these pin down that every bound now read through cols_ and rows_ gives the same result it gave before.